The NIP-42 authentication path of the WebSocket relay client has no tests against the fake relay, so its behaviour is unguarded. It decides how relay traffic is kept or dropped, when a wait gives up and what error text the caller sees. We want tests that fix the exact ["AUTH", event] frame the client sends and show that other relay messages are queued in order and handed out before newer frames. They should also cover the 1024-byte challenge limit, how refusals are reported, the two time limits, broken frames and closes, and connect-and-authenticate with an extra attestation tag.

The connection tests already have a fixture that starts a fake relay, runs the client on its own thread, opens one connection and keeps the relay-side end. The auth tests need exactly that setup. I will not copy the fixture into a second test file. I'll move it into the client harness header as a shared gtest fixture, which means the header now includes gtest. The connection test file keeps its name by aliasing ConnectionTest to the shared fixture, so its tests stay untouched. Inside the header the fixture has to spell out the vrim_ws_client types, because the local using-declarations and the 3s literal in the old test file no longer apply there.

The main test pins the wire format. The client's AUTH frame must be one compact JSON text with keys sorted. Its tags must be challenge first and then relay, and the relay value must be the URL exactly as given, including the trailing "/". The event must verify. Around the challenge I send a NOTICE, an EVENT and a ping. After the frame I send another NOTICE, an OK for an unrelated id and an OK carrying the event id in upper case. Only the exact lower-case id should end the wait. Everything else must sit in the pending queue in arrival order, and the next receives must return the queue before a newer NOTICE.

The challenge limit counts bytes, not characters. I test 1024 and 1025 ASCII bytes, then 512 and 513 copies of a two-byte UTF-8 character, so a limit counted in characters would fail. Rejection should be an AuthenticationFailed error with the text "challenge exceeds 1024 bytes". For refusals, the relay's message is carried into the display. A bare false gives "Authentication failed: " with nothing after it. A string "true" instead of a boolean counts as a refusal, not as acceptance. An empty challenge is signed as it is.

Both time limits are fixed deadlines. While I feed NOTICEs and pings every 100ms, a 400ms challenge wait must end with "No AUTH challenge received from relay". I time it on the client thread, at no less than 390ms and under 700ms, so that the traffic is shown not to extend the wait. The NOTICEs should be queued in order. An answer wait that runs out gives "Timeout waiting for relay message". An AUTH arriving during that wait is both queued and stored as last_challenge. Handing the queued copy out through recv leaves the stored one alone. The next wait_for_auth_challenge returns the stored one without reading and then clears it.

One more case I want fixed: an AUTH that comes while wait_for_auth_ok is running. The first challenge wait takes the stored copy. The second takes the queued message, leaving only the earlier NOTICE in the queue.

Failures have to end both waits, before the challenge and after the frame is sent. Malformed JSON should give a display starting "JSON error: ". An unknown HELLO type gives the unexpected-message text. A close frame and a dropped TCP connection both give "Connection closed unexpectedly". I only compare prefixes, since the JSON error detail probably varies. Last, connect_and_authenticate with an attestation tag should append that tag after challenge and relay, and here the relay value is the URL with an empty path. The result should carry relay_url, and a NOTICE sent after the OK should still be readable. In the loops I reset the connection after every case so that each case opens a fresh one.